The Help menu does nothing today. "About" (APropos1) opens no window, and "Help Contents" does nothing when chosen. The help path still points at an old-style Help.hlp file, which nothing in the app can open. Users need an about box they can open again and again, and a working help contents view that reads an HTML help file sitting next to the program. Without these they get no product details and no documentation.

Right now APropos1Click and HelpContents1Execute are empty. FormCreate builds helpFile_ from the application directory plus "Help.hlp", a WinHelp format the port can't show. I'll point helpFile_ at "Help.html" and route both actions through real widgets. The about box is cheap and modal, so I'll build it once in the TForm1 constructor, right after runCommand runs FormCreate. I'll parent it to the window so it lives as long as the window does, and keep it hidden until APropos1Click calls exec(). The help viewer is heavier and not always needed, so HelpContents1Execute creates it lazily the first time it runs and reuses it afterwards. Both pointers go in the header, defaulting to nullptr, with forward declarations for TAboutBox and THelpViewer.

I'm also adding setHelpFile so tests can point the viewer at a fixture. Otherwise they depend on a file in the build's application directory. Edge case: Help.html may be missing. How showContents handles that still needs a look. Tests should check that AboutBox exists and is hidden after construction, that helpFile() ends in Help.html, that HelpViewer stays null until the first Help Contents, and that the same viewer instance survives a second invocation.